Several lines in this fuzz harness run past the column limit the rest of the codebase now keeps to. These are two node_put_prop calls, the long chain of init checks in LLVMFuzzerTestOneInput, and the write_host call. The same reflow is happening across the fuzzers, benchmarks and shared test helpers, so the formatter can be run over the tree without leaving a diff behind. Please bring this file to the same line width. Nothing it does at run time should change: same calls, same order, same short-circuiting.

The file is a libFuzzer harness. run_everything puts the search path and guidepack bytes onto the top icon and onto the "Guide" icon with node_put_prop, and each call sits on one long line. The one-time setup in LLVMFuzzerTestOneInput builds `ok` from a single && chain. That chain runs from symdict_create() == 0 through to write_piece(kPiece). Then, each input, write_host rewrites "p.v5r" from s_piece_bytes. All of these go past the width the formatter now enforces. The sibling harnesses and benchmarks are being reflowed the same way, and the shared helper header gets its includes sorted at the same time. A formatter-clean tree needs this file to match.

I break the node_put_prop and write_host calls after the opening parenthesis and put all the arguments on one continuation line, because they fit there. I don't hand-wrap each argument or pull the values into locals. Either would stray from what the formatter produces and would make a reformat churn the lines again. The `ok` chain rewraps with leading && and a continuation indent, filling each line. The order of the operands has to stay exactly the same, because && stops at the first failure and each init step depends on the ones before it. Moving write_piece(kPiece) or engine_init() would change what gets set up before a failure.

I change no tokens, only whitespace and line breaks. Because of that, no new test is needed. The harness should build the same, the existing corpus should still run, and a formatter check over the file should report nothing. I'll also need to look at the other fuzzers that are not yet done, so they end up formatted the same way.